Every caller of the alert player has to pass in WSJT-X's current DX call, the selected activator, each time it asks for a decode or spot alert. That spreads one piece of radio state across several call sites and lets callers pass a stale or empty value, with the test suite passing {} just to fill the slot. The player should learn the selected activator on its own, from the shared record of the last WSJT-X status. The "selected activator heard", QRT and move alerts should keep working as before, and the call signatures should get shorter.

Right now alertForDecode takes a dxCall argument and compares the sender with it for the selectedActivatorHeard alert. alertForSpot also takes dxCall and uses it, when non-empty and equal to the spot's activator, to decide the selected-activator QRT and move cases. So every caller has to fetch the current DX call from wherever WSJT-X status is kept and thread it through. The player already holds references to shared state, roster and contacts, so the DX call is the odd one out.

I'll give AlertPlayer a const RadioStatus& in its constructor, placed before the optional Clock so the default for clock still works, and read radioStatus.getLastStatus().dxCall at the point of use. In alertForSpot I'll read it into a local dxCall, so the existing isNotEmpty and equality checks stay the same. A const reference fits because the player only reads status and never writes it. I could keep the parameter and default it, but that leaves two sources of truth, so I'm dropping it. The header needs a forward declaration of RadioStatus and updated doc comments. The .cpp includes RadioStatus.h in place of WSJTXStatus.h, and I should check that RadioStatus.h still brings in WSJTXStatus, because alertForStatus uses it.

There's one edge case. Before any WSJT-X status arrives, getLastStatus presumably returns a default WSJTXStatus with an empty dxCall. Decode is fine with that: an empty dxCall should never equal a real sender. The spot path already guards with isNotEmpty. Threading matters too. Both alert functions take a MessageManagerLock before reading, so reading RadioStatus there should be consistent with how it's updated, but I should confirm that RadioStatus writes happen on the message thread or under that lock.

Other places have to change as well. Wherever AlertPlayer is built must now pass the RadioStatus instance, and the call sites that passed a DX call must drop that argument. In the tests, the fixture gets a RadioStatus member plus a select(dxCall) helper that sets the last status. The decode-order table calls select(c.dxCall) before each case. Tests should show that setting the DX call through RadioStatus still yields selectedActivatorHeard, and still gives QRT or move alerts for the selected activator's spots. With no DX call selected, no selected-activator alert should fire.